When a radius box gets the focus back without the user choosing it, its whole text is selected again. That happens when the window becomes active again, when a context menu closes, or after Alt then Esc on the menu bar. The next keystroke then silently replaces what the user was typing. The whole text should be selected only when the box really receives the focus: from the mouse, from Tab or Backtab, or from the program.

Today Form1::eventFilter treats every QEvent::FocusIn on one of the Text1 boxes the same way. It calls Text1_GotFocus(index), which selects the whole text and selects again after a mouse press. Qt also sends FocusIn when focus only comes back to the box: ActiveWindowFocusReason when the window is reactivated, PopupFocusReason after a context menu, and MenuBarFocusReason after the menu bar. So the caret and the partial input get lost. The focus event carries its reason, so I'll cast to QFocusEvent and call Text1_GotFocus only for MouseFocusReason, TabFocusReason, BacktabFocusReason and OtherFocusReason. OtherFocusReason is what setFocus() uses by default, and the Enter-moves-on path probably relies on it. I prefer an allow-list over excluding the restore reasons, so that a reason I haven't thought of leaves the text alone rather than selecting it.

The test should type a partial value first, then check each route. Tab, Backtab, program and mouse should select the text, so a new key replaces it. Window reactivation, a closed context menu and Alt then Esc should keep the text unselected, so the new key appends.